The benchmark helper sources do not follow one layout. Some short functions sit on a single line while their neighbours span several. Argument lists wrap at different widths. Casts use the functional style, such as int(x) and size_t(x), in some places, and the explicit static_cast in others. Include lists are not kept in sorted order. This makes diffs noisy and reviews slower, and it gets in the way of running a formatter and a lint pass over the tree. The sources should read as if one consistent style produced them, with no change to output or behaviour.

This file holds the goal-table code. Its three helpers, at_least, at_most and no_goal, are one-liners. GoalTable::add wraps its parameters at a narrow width. Inside print, the line lambda passes each column width to printf as int(widths[i]). The dashed separator row puts one std::string per line. Other benchmark sources are just as mixed: size_t(...) and double(...) casts appear throughout, a constructor initializer list sits on one line, and nested ternaries are laid out by hand. One include block lists goal_table.hpp ahead of error_diffusion.hpp.

Nothing here is a bug. The problem is that no single style governs these files, so every later edit drags in stray reflows. I want the layout a formatter would produce at a wider column limit. That means brace-bodied functions expanded onto their own lines, parameters and arguments packed up to the limit, and constructor initializers one per line. On top of that, every functional-style cast becomes a static_cast, because a cast lint would flag the bare form. I could leave the casts alone and touch only whitespace. But then a later lint pass would reformat the same lines a second time, so doing both now keeps the churn in one place.

The casts are the only part that is more than whitespace, so they need care. In print, widths[i] is a size_t that feeds printf's * width, which takes an int. static_cast<int> converts exactly what int(...) converted, so the padding stays the same. The same reasoning covers the size_t and double conversions in the other files. The format strings and the ternaries that choose "%.0f", "%.1f" or "%.2f" stay untouched. So does the order of the cells in each row pushed to rows_. Sorting the include list is only safe if goal_table.hpp and error_diffusion.hpp do not depend on the order they are included in. It probably holds, but a build will confirm it.

No new behaviour calls for a dedicated test. The check that matters is that the benchmarks still build, and that a table printed before and after the change is identical byte for byte: the same column widths, the same right-aligned figure column, the same separator lengths of width plus two, and the same verdict text.